Several sources in the station-editor code and its tests don't match the project's automatic formatter. Lines are wrapped by hand in odd places, short functions sit on one line, and long initializer lists are packed unevenly. Any run of the formatter therefore produces unrelated churn. I want the affected files, including the writing tests, laid out exactly as the formatter would lay them out. Nothing may change in behaviour or in what the tests check.

In this test file, two expectations are wrapped in a way the formatter won't keep. The channelsOf("KIV") check breaks the expected vector of twelve channel names ("BHE" through "ELZ") across three lines aligned under the initializer. The future-opening-date check splits the concatenated message "Ошибка задания даты-времени:\n ondate: " + std::to_string(next) + "-01-01 00:00:00" mid-expression. The formatter prefers to move the second argument of EXPECT_EQ onto its own line and fill it there. I'm reflowing both that way. The same pass also touches the dialog logic, the Qt window and the window test: one-line function bodies get expanded, switch cases go one statement per line, and long QStringList initializers are split one element per line. Running the formatter over everything at once is better than hand-editing, because it leaves nothing for the next run to undo.

The only thing to watch is that the reflow is purely lexical. Token order inside the string concatenation must not change, and no literal may be split or merged. The Cyrillic literal is measured in bytes by the formatter, which probably explains why the wrap point looks early. The channel order in the expected vector must stay the same. That vector is sorted, unlike the ordering of kDefaultChannels in the dialog, and it has to stay that way. No test needs to change in meaning. The writing tests should still pass with identical assertions, and a formatter check over these files should report no differences.